When a built output name is longer than the file system allows, the rename is refused partway through the batch. Such a name should instead be shortened to fit, keeping the extension and any " 副本N" suffix intact, so that long or multibyte names never stop a run.

Today MakeUniquePath joins the folder and the cleaned name as-is. On a clash it adds " 副本" plus a number before the extension. Nothing checks length, so a name over 255 bytes fails at the rename itself. The limit is in bytes, not characters, and a Chinese character takes 3 bytes in UTF-8. So I need a helper, declared in this header, that cuts the base at a character boundary until base plus ending fits the limit in UTF-8. The ending stays whole so the extension and the copy number survive. Cutting the joined name could drop the extension or the number, so I cut only the base.

Both the first path and each numbered candidate need this. That means splitting base and extension before the first existence check. Surrogate pairs must never be split. Tests should cover exactly 255 bytes, one byte over, 3-byte Chinese characters, 4-byte emoji and a kept " 副本12.jpg". The renameRefusedHalfway row for a too-long name should go, since such a name is now cut rather than refused.